The main window is missing two small conveniences. After a record is provisionally deleted and shown again, double-clicking its text in the editor should bring the original text back. Double-clicking an emptied search box should bring back the last search term. The Options menu should also show the current header size in its label, for example "Header Size (30)". The Show Errors item should be a checkable entry that toggles its check mark. Today these cues and shortcuts are absent, so users cannot easily undo or see these settings.

The window can already delete a record through the mnuDelete action. Re-showing the record with F5 fills the input with a "This record has been provisionally DELETED." notice in blue (0, 0, 192) and sets LabelDelete to "Deleted". F12 clears the search box. What is missing is a way back. A double-click on the input's viewport should replace the notice with the deleted text, here "alpha report one". A double-click on the search line edit should restore the last search term, "report". I will probably do this with event filters or double-click handlers on the viewport and the search field. I also need to keep the last search string somewhere that survives a clear. The deleted record's text must be kept too, so the restore is exact. I still need to check what happens on a double-click when no record is deleted; it should probably fall through to normal word selection.

For the Options menu, the header size is set through mnuHeadersize with an input dialog. The action's label should read "Header Size (N)". Refreshing it when the menu is about to show keeps it current without tracking every path that changes the value. That is why the test pops up mnuOptions before it checks the text. mnuErrors needs to become checkable, and each trigger should flip its state and the matching setting. I should confirm that the default is unchecked.

The tests should cover the full delete, F5, double-click round trip, including the colour and the label. They should cover F12 followed by a double-click restoring "report". They should check that the header-size label changes after a scripted input of "30". Finally, two triggers of mnuErrors should toggle its check on and back off.